Sound from a played-back file stutters and gets cut. A file window hands its sound over ahead of the picture, in batches, and the time each packet is due shifts with the play thread's turns. The audio buffer holds every packet to its own due, so these shifts look like gaps (faded to silence) or like sound running late (cut at a chunk boundary). For a file, the packets should play one after another at the device's pace, with only the first one after a stop started at its due. Live stream sound should keep today's behaviour.

Today PcmFifo::Write checks each chunk against nextDue_, the point where the chunk before it ends. If the new due is later than that by at most kJitterMilliseconds and the buffer is chained, the chunk is pulled back to nextDue_ and plays right after it. Any other due is kept. A later one leaves a gap that is faded out and in. An earlier one means the sound before is running late, and the reader trims whole chunks at their boundaries until it is in time again. That is right for stream sound, where the due is a real clock.

For file sound it goes wrong. The dues a file window hands over move with the play thread's turns, not with the content. A batch can arrive with dues well past the jitter window, which makes a faded hole. It can also arrive with dues earlier than the tail, which sets off the late-chunk trim and drops sound. Both are artefacts. The file's sound is meant to run back to back and keep pace with the picture because the device plays it at a steady rate.

I could widen the jitter window, but that would also weaken the checks on stream sound, and no width covers both early and late batches. I could rewrite the dues in AudioPlayer, but the fifo already tracks chained_ and nextDue_ under its lock, so it is the right place to decide. I'll give Write an optional followOn argument, default false, so existing callers are unchanged. When the buffer is chained and followOn is set, the due becomes nextDue_ whatever it was, whether early or late. The first chunk after the chain is broken still uses its own due. I still need to check that StopSound, or whatever clears the buffer, resets chained_. Otherwise the first file packet after a stop would not be held to its due.

The choice has to come from the player. AudioPlayer gets an atomic followOn_ flag and a SetFollowOn setter, and the run loop passes the flag into each Write. QV_cWaveWnd::StartPlaying sets it from m_bFileMode just before Play, so a window that switches between file and stream picks the right mode each time it starts. The flag is read per packet, so a change mid-stream applies to the next write. That seems acceptable, since StartPlaying is where the mode is decided.

For tests, the back-to-back test gets a file case. A 100 ms chunk is due at 0, and the next is written with followOn and a due of 300 ms, far beyond the jitter window. Its level must start at sample 100, right after the first chunk, with no gap. The stall case already lives in the second part of the ceiling test, a fifo with 450 ms between reads. So I'll reframe the first part of the ceiling test around the other cause, chunks that arrive early. That is the stream path that still trims, and it sits right next to the new bypass.

In that first part, chunk 0 is due at 0 and chunks 1 to 9 are due 600 ms before they would follow it, with reading carried on steadily from 50. The test should pin that chunk 0's level last appears fade-length before its end, at 100 − 50 − kFadeMilliseconds. Chunks 1 to 6 must never be heard. Chunk 7, now due at 100, must fade in right at chunk 0's end, and chunk 8 must start at 200 − 50. It should also confirm that no step is larger than a fade step, that TrimmedChunks is 6 and that LastLateness ends at zero. The broken fifo case stays as it is, with only a comment added naming the 450 ms gap.